The public table header exposes far too much of the engine. Anyone who includes it also gets SQLite forward declarations, a lock type from the engine's internal namespace, extra Qt headers, and all of the cursor's private fields, row structures and helper methods. Any change to the engine's internals therefore forces every window and tool that uses tables to recompile, and client code can see details it has no business relying on. The header should declare only the public contract: the cursor, index, range, filter and bookmark operations. Behaviour must stay exactly the same.

Today TTable holds everything itself. The cursor file defines First, Last, MoveBy, RecordCount, FindKey, SetRange, SetFilter and the bookmark calls as TTable members. Those members work directly on private fields such as FCurrent, FIndexes, FAhead, FDb and FStatements, and on nested types such as TRow, TIndexInfo and TKeySearch. To make that possible, the header forward-declares sqlite3, sqlite3_stmt and TableInternal::TOpenLock and includes QHash. Getters like Active, State, Bof, Eof, IsEmpty and IndexName are written inline against those fields. The header is therefore coupled to the storage layer, and a change to any internal field touches every client.

My plan is a private implementation class nested inside TTable and defined in its own internal header, which replaces the current internal include. All state and all helpers move into it, and TTable keeps one owning pointer to it. I keep the existing member bodies and simply re-qualify them as TTable::TImpl:: in the cursor, connection and read-ahead files. That moves the logic without rewriting it, and calls between helpers, such as CheckBrowseMode calling Post or SetIndexName calling First, stay inside the implementation. I could instead have hidden only the SQLite pointers behind opaque handles. That would still leave the rows, index info and read-ahead state in the public header, so every field change would still ripple through the clients, and it only moves the coupling around.

The one place the implementation needs the public object is the filter. Accepts swaps the candidate row into FCurrent and calls the predicate, which takes a TTable&. The predicate reads fields through the public interface, so the implementation needs a back-reference to its owner (FSelf). The swap into FCurrent must still be visible through the public getters, and it will be, because those getters forward to the same FCurrent. The swap-back on exceptions stays as it is.

This has consequences elsewhere. The constructor and destructor leave the connection file and must be defined where the implementation type is complete, or the owning pointer will not compile. The destructor must still call Close and swallow any exception, as it does now. The inline getters in the header become out-of-line forwarders, while SetActive can stay inline because it only calls Open and Close. Every public method needs a one-line forwarder. Because the implementation holds a reference to its owner, TTable must not be copyable or movable. I need to check that this is already true before relying on the reference. Anything outside these files that uses the old internal header, or TTable's nested row types, also needs a look.

There are a few edge cases. Return types such as TRow, TIndexInfo and TKeySearch must be spelled in their nested form at namespace scope. SetIndexName must keep working before Open and keep its choice across Close, since that state now lives in the implementation. Read-ahead must still be dropped on every change of index, range or filter, and the ReadAhead getter must report the implementation's flag.

Tests should show that the behaviour has not changed. First, Next, Prior and MoveBy should keep their exact Bof/Eof semantics. A filter predicate that reads fields of the row being tested should see that row during RecordCount and during walks. An exception thrown from a predicate should leave the current record intact. FindKey, LookupKey, SetRange/CancelRange and bookmarks should still work after an index switch. Destroying an open table should still close it cleanly. A compile check should confirm that a client including the table header no longer pulls in SQLite declarations.